The test that checks the device main page reads its values once a second is loose and timing-sensitive. It counts the first frame of each cycle on the simulated line against a separate timer the test starts itself, which is not in step with the page's own timer, and it still passes when two cycles go missing. It cannot tell a steady one-second beat from a timer restarted after each answer. It also uses fixed timeouts that slow machines can miss. I want a test that shows every tick of the page's timer starts exactly one cycle, that the beat holds, and that every read reaches the unit.

Today valuesEverySecond clears the simulated line's received frames and starts its own QTimer with the same interval as page.valuesTimer(). It then polls every 20 ms for up to 60 seconds until that timer has fired eight times. On each poll it stamps any new frames that start with the 0x0210 read. At the end it logs the gaps and requires only that its timer fired at least eight times and that the frames number at least the periods minus two. The two clocks are not in phase, so the slack hides whether a tick was skipped or doubled. The 20 ms polling blurs the timing. A page timer that restarts after each answer, and so drifts by the answer time every second, would still pass.

The test should watch the page's timer itself. I'll connect to page.valuesTimer()'s timeout after the page has connected its own handler. Qt calls slots in connection order, so when my slot runs, the tick's cycle has already begun. In that slot I record the elapsed time and how many reads of server 1 at 0x0210 the bus has been handed so far, counted through a request log on m_bus. The log is the connection's context object, and I disconnect once nine ticks are in, so nothing appends to the lists while I read them. The wait for nine ticks gets a timeout of twice the ticks in seconds, scaled for slow machines.

The first check is that the count rises by exactly one between each pair of ticks. A cycle is a 100 ms pause plus an answer, well inside the second, so every tick should start one read and nothing else should. If that fails, I print the per-tick counts so a skipped or doubled cycle shows up at once. I'd rather check this than re-derive it from wire timing, because the request count at the tick is exact. Timing on the wire depends on the simulator and the event loop.

The second check is the pace: the first-to-last tick span divided by the gaps. It must lie between 950 ms and a scaled 1100 ms. The lower bound stays fixed, because a timer never fires early by much. The upper bound scales, because a loaded machine can run a little late. A timer restarted on each answer would fall behind every tick by the answer time, and this average is what exposes that. Averaging over the span, rather than checking each gap, keeps one late tick from failing the test.

Last, the reads must actually reach the unit. The number of cycles counted is the last sample minus the first plus one, because the first tick's own read is already in its count. The last read may not be on the line yet when the ticks stop. So I wait, with a scaled timeout, for the simulator's received frames starting with 0103021000 to reach at least that number. The frames were cleared before the watch began, so earlier cycles can add extras, which is why the check is "at least". The message gives both numbers.

This means including the shared test-time helper for the scaled timeouts. It also relies on the request log recording server and address for requests handed to the bus. That still needs a quick look to confirm it sees reads handed over from the page's tick. The old qInfo of intervals and the separate clock timer go away.